The board now keeps an unfinished game across quits and reads it back at start-up, but the fuzzing harness has no entry point for that saved-game input. A corrupt or hostile save file should be refused with a reason, and never yield a game that cannot be written back or a board whose falling piece does not fit. A fuzz target should check this.

The harness already has one run function per untrusted input, such as runHighScores and runDeviceDescription, each built on CHECK. The saved game is now another input of this kind, since the board reads it back from disk at start-up. I am adding a runSavedGame that takes the raw bytes, parses them with SavedGame::fromJson and checks the invariants the board depends on. First, a refusal always comes with a reason, and a success comes with none. Second, whatever is accepted writes back within SavedGame::MaxSize, so a game we save can always be loaded again. Third, the game reads back equal to itself, which needs an equality operator on SavedGame. Fourth, unless isWaitingAfterClear is set, grid.fits(curPiece, curX, curY) holds, because the board only ever moves a piece to where it fits.

The harness header needs a declaration and a one-line note for it. The driver probably also needs a dispatch entry, and a seed corpus of real saves would help, so both are worth a look. The second parse passes nullptr for the reason, so fromJson must accept that.